The parsing of the LANYI_TEST_PG setting ("host=H port=P user=U password=W") is copied into three test and benchmark helpers. The copies already differ slightly and are easy to let drift. One shared way to turn that text into a PostgreSQL server config should serve all of them.

Today each helper builds a ServerConfig with engine set to PostgreSQL. It splits the variable on spaces, skipping empty parts, and takes the key before the first '=' and everything after it as the value. It then assigns host, port (via toInt), user or password. One copy uses plain ifs instead of else-ifs. That changes nothing today, but it shows how the copies wander apart. I want one static on ServerConfig, declared next to displayName, that takes the text rather than reading the environment. That keeps it free of test concerns and easy to call with a literal. Each helper then becomes a one-line call with qEnvironmentVariable("LANYI_TEST_PG").

The behaviour should match the existing copies exactly. Unknown keys are ignored. A value may itself contain '=' because section('=', 1) keeps the rest. A non-numeric port becomes 0. Empty text yields the default config with only the engine set. Values cannot contain spaces. A test should pin down a full string, an empty string, extra spaces between parts, and a password containing '='.